Today the image decoder can only write into a pixel buffer it resizes itself, so a caller that already owns the destination storage has to decode into a temporary buffer and then copy. That wastes memory and time on large images. Callers need a way to have the decoder write straight into storage they provide, while the existing size limits still apply.

At present `Decode` and `DecodeMemory` take a `TQpPixelBuffer&`. The internal `AllocateBgr` checks `IsAcceptableSize` and then calls `SetFormatAndBounds(pfBGR24, ...)` on that buffer. The JPEG and PNG paths release the buffer themselves when they fail. Because ownership sits with the decoder, no caller can hand it an existing image. I will add a `DecodeMemory` overload that takes a callable, `std::function<TQpPixels*(int, int)>`. The decoder calls it at most once, only after the size limits pass, and the callable may return null to refuse. A callable is better than passing a `TQpPixels*`, because the dimensions are only known after the header has been read.

The old buffer overload can then wrap the new one with a lambda that sizes the buffer, and release it on failure. Inside the decoders I will stop calling `Release` and instead document that the caller's storage may hold a partial image after a failure. `AllocateBgr` must reject a returned image whose format, width or height does not match, or whose data is null. The JPEG codec wrapper needs matching `Load` and `LoadMemory` overloads. Tests should cover:
- a refusing allocator
- an allocator that returns a mismatched size
- a size over the limit, where the allocator must never be called
- a successful decode into caller storage